Scanning or typing a product number while the product list is narrowed by its own filter (say, to sale items) should find any product, not only those the filter lets through. The search should also not leave behind a hidden filter the filter box does not show. When nothing matches, the list should keep its filter and stay on the row it was on.

Today, finding a product by code puts the filter productcode='<code>' on ProductTable. The list is then left on a filter the user never chose and cannot see in the filter box. When the code matches nothing, the table is simply left empty. If the list was already narrowed, for example by sale=1, that filter is thrown away.

What I want is this. The product is looked up regardless of the current filter. If it is found, the filter is cleared and the list is read again starting from that product, so the rows before it come in only when wanted. If no product matches, the filter and the current row stay as they were. I'd rather not read the whole unfiltered list and then step to the row, because the dataset can already seek a row under a new filter.

The test sets sale=1 before opening the table and records the id it stands on. For a code that is found, it checks the id and checks that filterSql is empty. For a code that is not found, it checks that the id is unchanged and the filter is still sale=1. It also keeps checking that no prompt messages appear and that the table stays active.